Many UI source files and classes carry opaque or legacy names, such as cls_qtcomb, guideform, mainwindow2/MainWindow2, functCfgForm, keyPadUIObj and rockerUi. These names say little about what each part does. Renaming them across the project, tests included, would make the code easier to navigate and maintain, with no change in behaviour.

This test builds the application's main window in initTestCase. It first points HOME and the path roots at a temporary directory. It holds the window as a std::unique_ptr<MainWindow2> and includes cls_qtcomb.h, guideform.h and mainwindow2.h. Those names are the problem: "2" suggests an older MainWindow still exists, and cls_qtcomb or guideform say nothing about a key-combination help or a connection guide. I'm renaming the headers and classes project-wide to descriptive names, for example MainWindow, keycombinationhelp.h and connectionguide.h. I'm not adding aliases or forwarding headers, because they would keep the confusing names alive.

The rename has to land in every includer at once. That covers the keyboard, Wayland and text-fit tests, which also use ProfilePage, KeyPage, StickPage, MacroPage and SettingsPopup. The build system file lists and any .ui or moc references probably need updating as well, and I'll check them. This file only swaps includes and the window type. The setup logic and cleanupTestCase stay as they are, so the existing tests should pass unchanged and serve as the check that the rename broke nothing.